Several C++ sources and tests have drifted from the project's formatting style. Some call arguments break before the column limit allows. Some brace-initializer continuations sit one column off. One trailing comment in a group of neighbouring comments is out of line. Short bodies are spread over several lines, and switch cases are laid out in more than one way. Please bring these files back in line with the project's formatter so that reformatting them changes nothing and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In the generic-drawing test, three spots differ from what the formatter produces. The expected prompt list in AGenericReachJoinsTwoPickedManholes is broken after the first "Selecione PV 2: " entry, with the fourth entry on its own continuation line. The formatter would rather open the vector's braces and put all four prompts on one indented line. The expected attribute map is hand-aligned so that each entry after the first sits one column to the right of the first inner brace. In TheWarningsShowUntilTheUserTicksTheirBox, the comment on the first TrechoGen call ("level, exactly 100: silent") starts one column short of the comments on the next three lines.

The cause is not a bug. These lines were probably edited by hand, or under different formatter settings, and nobody re-ran the formatter afterwards. The same drift appears in the sources that go with this test. The one-line F helper is spread over four lines. The chained if/else on attribute tags puts bodies on the same line as their conditions. The single-statement switch cases in TrataFalha are split over three lines. Several long calls wrap earlier than the column limit needs.

I run the formatter over every affected file rather than nudging individual lines. Hand-fixing only the visible cases would leave the next reformat free to produce noise again. With a whole-file pass, the style config decides the layout, and a later format check stays clean. I don't touch the configuration itself. The goal is to match it, not to change the house style.

The edge cases are all about keeping meaning intact. I check that no string literal is split or altered. That matters most for the Portuguese messages and the accented values such as "Cerâmico" and "Paralelepípedo", because an expected value that changes by even one character would break an assertion. I also confirm that the if/else chain in Captura keeps the same branch structure once each body moves to its own line, with the final TRECHO branch still braced. In TrataFalha, cases 3 and 13 must still share one body. Only the layout of the case labels should change.

No new test is needed, because nothing behaves differently. What pins this down is that the existing tests keep passing with identical expectations: the four prompts in the same order, the same ten attribute pairs, and the same warning texts. After formatting, I re-run the formatter on the touched files to check that it is idempotent. A second pass should change nothing. If the project has a format check, it should now pass for these files.